Today the program cannot be told which language to use. The language is picked once per run: the stored choice, or on first start the system locale, which is then stored. When the locale is C or POSIX, or no locale variable is set at all, the user gets Brazilian Portuguese, although the C locale's messages are English. Wanted: a first start in the C locale chooses English. Users should be able to name the language on the command line ("en" or "pt-BR", in any letter case, "_" allowed for "-"), and that choice should be kept for later runs. Companion tools should follow the stored choice without making the first-run choice themselves.

Right now LanguageIdOfLocale strips ".codeset" and "@modifier" and then splits on "_". "C" and "POSIX" match no known language, so they give 0. SystemDefaultLanguageId also returns 0 when none of LC_ALL, LC_MESSAGES or LANG is set. ResolveLanguageId turns any 0 or unsupported id into kPortugueseBrazil and writes that to the hive. So a fresh start under LANG=C ends up in Portuguese. The fix is to treat "C" and "POSIX", after stripping the codeset, as kEnglishUs, and to return kEnglishUs when no variable is set, since no variable means the C locale. "C.UTF-8" then gives English, and a set LC_ALL=C still decides over a LANG naming Portuguese. The header comment and the locale tests need to say the same.

CurrentLanguageId keeps its answer in a function-local static const, computed on first call. Nothing can change it later in the run. A "--language" option, though, has to take effect for the current process, and that may be before or after something has already asked for the language. I want a process-wide value that can be set, so I am moving it into a std::atomic<uint32_t>. Its sentinel is 0xFFFFFFFF, which no 16-bit id can equal. SetCurrentLanguageId stores into it. CurrentLanguageId runs the resolution once under std::call_once. It only fills the atomic if it still holds the sentinel, using compare_exchange_strong, so a choice set before the first question stands. A set afterwards simply overwrites the value. The header comment changes from "until the process ends" to "until SetCurrentLanguageId changes it".

I am splitting ResolveLanguageId into two pieces. StoredLanguageId reads the stored DWORD, keeping the rule that values above 0xFFFF count as Brazilian. SystemLanguageChoice keeps the pt_PT→pt_BR mapping and the fallback for unsupported ids. ResolveLanguageId is then the stored value or the system choice, and the write now goes through StoreLanguageId. PeekLanguageId gives the same answer without writing anything, for companion tools such as kestrowctl that must not make the first-run choice. StoreLanguageId returns the hive's write result so a caller can report a failure.

LanguageIdFromName accepts exactly "en", "pt-BR" and "pt_BR", compared with IniNamesEqual, which I expect compares without regard to letter case. Anything else is nullopt, including "pt", "pt-PT" and "en-US". I'd rather refuse those than guess.

Outside this file, the app's startup handles the option. After opening the settings key it stores the choice and complains on stderr if the hive can't be written, then calls SetCurrentLanguageId so this run uses it anyway. The instance protocol probably carries the new id to an already running window. The ready report adds a line with the language id, so end-to-end tests can check it.

Tests should pin these down: C, POSIX, C.UTF-8 and no variable all give 0x0409. LC_ALL=C overrides a Portuguese LANG. A first run in C or POSIX stores English. Peek writes nothing to disk, and it follows a stored choice over LANG. Store followed by Resolve returns the stored id. The name parser accepts the good spellings in any case and rejects the bad ones.